Small edits feel sluggish. A brush rescans a square of about 200 by 200 pixels on every mouse move, and small warps and remaps take the same route. Each time, the rows are handed out to OpenCV's thread pool and the kept runs are replayed in parallel, even when the whole job is only a few pages of memory. For areas this small, the dispatch costs more than the scan itself. Small areas should finish as quickly as the work allows. Large images should keep their parallel speed. The runs kept and the pixels written must stay exactly the same.

Today `ParallelRuns` always builds one vector per row and scans rows y0..y1-1 through `cv::parallel_for_`, then joins the per-row lists in row order. `KeptRuns::EachRun` also always replays its runs through `cv::parallel_for_`, with up to 64 stripes. Nothing checks how big the job is. A 200 x 200 brush square therefore pays for a pool dispatch, a vector per row and the join on every move. The same happens when `bytes_` holds only a few kilobytes. That fixed overhead is the slowness.

I will decide by the amount of work, not by the row count. `ParallelRuns` has no idea how wide a row is, so it needs a `width` argument. If rows times width is under 1 << 17 pixels, the rows are scanned on the calling thread straight into a single vector. That vector comes out in row order, the same order the join produces. The brush's 40000 pixels fall well below this limit. I compute the product in int64_t and clamp y1 - y0 at zero, so an empty or reversed range scans nothing and cannot overflow. `EachRun` gets a similar check on `bytes_.size()` against 1 << 18. Its work is keyed by run index, so a serial loop over the same indices gives the same result. I could have tuned the stripe count passed to `parallel_for_` instead, but any dispatch still pays for the pool hand-off. A plain loop below the limit is both simpler and cheaper.

All three callers need the width passed in: `area.w` at the two `WarpQuad` sites and `w` in `iplRemap`. There is one assumption I still need to confirm. On the serial path every row appends into the same shared vector instead of an empty one of its own. The row callbacks must therefore only push runs and must never read `runs.size()` or `back()` as if the list started empty for their row. The lambdas here build runs from a local `start`, so they look fine, but I will read each one through before relying on that.

`iplRemap` has a second cost. Most rows of a typical map lie wholly inside the source, yet the run scan branches at every pixel. Before that scan I can AND the four bounds comparisons for the whole row as ints, with no branches. If every pixel is inside, the row keeps no runs and returns early. Otherwise it falls through to the existing scan unchanged. The comparisons match the scan's exactly: greater than -0.5 and less than maxX or maxY. A NaN coordinate fails both checks, so it counts as outside either way and the row takes the full scan.

The edge cases I care about are these. Areas just under and just over each limit must give identical output whichever path runs. A width of zero gives an empty serial scan. Rows that are inside except for one pixel at either end must still produce their runs. A run that ends at the last pixel must still close through the x == w step of the scan.

Tests should compare the runs and the final pixels from both paths. That means warps and remaps on a tiny image, a 200 x 200 area, and one well past the limits, including maps that are wholly inside, partly outside, and contain NaN. The serial and parallel results must be byte for byte equal.